The terminal emulator's screen model gets two host behaviours wrong. When the host rolls a region, only the surviving rows move. The rows the content leaves behind keep their old text and attributes instead of coming up blank. A roll count equal to the full region height is also cut back by one, so the region never fully clears. Separately, there is no way to show an input error on the error line and later restore what that line held. A clear or resize also leaves behind format state from the previous host format. Roll should blank vacated rows, the error line needs support, and clears and resizes should reset this state.

Today `roll` snapshots `data` and `attributes`, then walks the rows from `topRow` to `bottomRow`, copying each row from `row - lines` or `row + lines`. When that source falls outside the region it simply `continue`s, so the vacated rows keep whatever was there before. It also clamps `lines` to `bottomRow - topRow`, which is one less than the number of rows in the region. A roll meant to move everything out therefore always keeps one row of stale content. I want the clamp to be `bottomRow - topRow + 1`. Vacated rows should be filled with `NULL_BYTE` and `NORMAL_ATTRIBUTE`, because the host expects to write them afresh.

For the writes I'll go through `setCell` instead of assigning into `data` and `attributes` directly. That keeps one path for cell updates, and probably keeps any bounds checks and dirty tracking that `setCell` does. The reads still come from the snapshot, so an overlapping move never sees a row it has already overwritten. The snapshot values are `char`, so they need casting to `unsigned char` before they go into `setCell`.

Write Error Code needs its own state. I'm adding an error row, taken from the format (`errorRow`), with a fallback in `errorLineRow()` to the last row when the stored value is 0 or out of range. `beginInputError` saves the current error line only on the first entry. If it saved on each call, a second error would capture the error text instead of the real line. It then sets the error flag, locks the keyboard, puts `displayAddress` at the start of the line and resets `currentAttribute`, so the following text lands there. `resetInputError` puts the saved line back, but only if the saved copy is exactly `columns` wide and still fits the screen. It then unlocks the keyboard and reports whether there was anything to undo, so the caller can decide whether Reset has to do more. Both functions guard against the start plus `columns` going past `size()`.

`clear(true)` already drops `fields`. The no-data key mask and the error row belong to the same format, so they go with it. Any clear, with or without the format table, also ends an active input error and throws away the saved line, because the saved copy no longer matches the screen. `resize` gets the same error-state reset for the same reason. The header still needs the new members. Whoever handles the Write Error Code order and the Reset key also needs wiring to these functions.

Tests should cover several cases:
- A roll by more lines than the region holds blanks the whole region, and a roll of exactly the region height does the same.
- A partial roll up or down moves the content and blanks the vacated rows, with their attributes normal.
- Rows outside the region are left untouched.
- Two consecutive error starts followed by one reset restore the original line and unlock the keyboard.
- Reset with no active error returns false.
- `clear(true)` resets the error row back to the last-row fallback.